When the test suite runs as root and $TMPDIR points into a folder that other users cannot enter, such as a build tree inside root's home, the tests that run a step as an unprivileged user cannot reach the files in the temporary folder. Those tests fail for reasons unrelated to what they check. The temporary test folder should be placed where such steps can reach it.

TempDir currently builds its mkdtemp pattern from $TMPDIR, or /tmp when the variable is unset or empty, and never checks whether that base is reachable. Under root, some tests run steps as another user through asUnprivileged. If any ancestor of the base lacks the search bit for others, that user cannot get to the files, even though the temporary folder's own permissions are fine. Checking only the base folder is not enough. I need to walk from the absolute path up to the root and require S_IXOTH at every level, treating a failed stat or a failed fs::absolute as "not searchable."

I am keeping $TMPDIR as the first choice and only switching to /tmp when the effective uid is 0 and the walk fails. That way non-root runs and already-usable bases behave exactly as before. I am not chmodding the user's folders, since that would change their setup. /tmp is assumed to be searchable. The loop stops when a folder's parent_path equals the folder itself, which happens at "/". A test should cover a root run with $TMPDIR under a 0700 folder and confirm the unprivileged step can read the file. Other users of TempDir probably need no change.